The plug-in reads the current slide from its "SlideNumber", which is the printed number. A deck can start numbering at 0, so that number does not always give the slide's position in the deck. The plug-in also has no way to tell that a show is sitting on the black end screen, or which slides the show will actually reach once a saved slide range and hidden slides are taken into account. Separately, PowerPoint windows from before 2013 are not recognised because their titles end in " - Microsoft PowerPoint". Navigation should follow the show as PowerPoint really runs it, and the older windows should be found as well.

Today the surface header defines only `kSlideNumber` for slides, and `QueryCurrentSlideNumber` reads it. That property is the printed number, so it is wrong as a position whenever numbering starts somewhere other than 1. I am switching to `SlideIndex`, which is the slide's place in the deck, and renaming the query to `QueryCurrentSlidePosition` so the name says what it returns. Callers of the old name will need updating.

To decide whether there is a shown slide beyond the current one, I need several things. The view's `State` tells me whether the show is on the end screen; `kShowDone` is 5 in PpSlideShowState. The slide-show settings give `RangeType`, and when that equals `kShowSlideRange` (2) the walk stops at `StartingSlide` or `EndingSlide`; otherwise it stops at 1 or at the deck's count. Each slide's `SlideShowTransition.Hidden` is compared against `kMsoFalse`. I am keeping these as named constants in the surface header rather than as magic numbers at the call sites. Any read that fails returns nullopt instead of a guess. The walk goes nearest slide first, so in the usual case only one slide is read.

For frame windows I am adding `kOlderFrameTitleSuffix` next to the current suffix. The title-matching code probably needs to try both suffixes, and that still needs a look. Tests should cover these cases: a deck numbered from 0, the end screen, a saved range whose end falls before the deck's last slide, hidden slides next to the current one, and a pre-2013 title.